Right now the library's account panel and its session rows do not talk to the screen they belong to directly. Each one goes through a large hand-written set of callbacks, and the screen's side fills every entry with a weakly-held lambda that repeats the same "if the screen still exists" guard. Each new thing the panel or a row needs costs a field in the bundle plus a matching lambda somewhere else. The wiring is long and easy to get out of step. I want the panel and rows to use the library screen and its account menu directly. Behaviour must not change, including doing nothing once the screen or menu is gone.

Today `LibraryAccountMenu`'s constructor builds a `LibraryAccountScreen` through a file-local `accountScreen` helper and passes it to `LibraryAccountPanel`. That struct has twelve `std::function` members: reads such as `sheetAvailable`, `error`, `showsSettings` and `refreshingAccounts`, and actions such as `setError`, `present`, `closeAccountMenuThen` and `proposeConnection`. Every entry captures a `QPointer<LibraryView>`, or in one case a `QPointer<const LibraryAccountMenu>`, and returns a default or does nothing once that pointer is null. The project list does the same thing for rows through `rowActions`, which fills a shared `libraryrows::ScreenActions`. Each of these entries just forwards to something that `LibraryView` or its account menu already has. The indirection hides nothing, and every new capability has to be written in two places.

My plan is to give `LibraryAccountPanel` a `LibraryView &` and a `LibraryAccountMenu &`, hold them as `QPointer` members, and call the screen and the menu directly. I could keep the struct and only shorten how it gets filled. That would keep the double bookkeeping, which is the part that hurts. For the rows, `libraryrows::Actions` will be built straight from `&m_view` rather than through a filled table. That type has to change alongside this, and I need to check that it still holds the view weakly.

The weak-reference behaviour is the edge case to keep. Each place that used to call through `m_screen.setError` or `setAccountMenuOpen` now needs its own null check on `m_screen` or `m_menu`. The deferred steps need the most care. `closeAccountMenuThen` runs its step later, after the panel has closed, and the screen may be gone by then. A small `closeThen` helper will check the `QPointer` both before asking the screen and again inside the step, so usage and archive only present their sheets while the screen still exists. The `error` read becomes a private `screenError()` that returns `std::nullopt` when there is no screen, matching the old lambda. In the menu file the anonymous namespace and helper go away, and the constructor passes `view, *this`.

Tests should check three things. The usage and archive rows close the menu and then present the right sheet. Choosing an account closes the menu, and a chooser error reaches the screen. Destroying the view after a step has been deferred, and before it runs, leads to no call and no crash.